In the parameters dialog, the captions in the personalised-settings group are too narrow, so longer texts are cut off and users cannot read what some fields and checkboxes mean. The captions for the three numeric fields, the forced-gas option and the switch option should show in full, while each input, checkbox and unit caption stays on the caption's row and inside the group. Related dialogs need the same fix for the same reason.

In the Parametri constructor, the BoxPers group is Twip(6360) wide. Inside it, each caption from etichetta starts at x 120 and is 2700 twips wide. The line edits and the GasForzo and Commutatore checkboxes sit at 2880, and the unit captions (LabParametri 8 to 10) sit at 3900 with a width of 1500. Together these use only about 5400 of the 6360 twips. The left captions clip while the right side of the group stays empty. The cause is only the fixed geometry. I'll move the columns rather than shrink the font or turn on word wrap, which would break the fixed row heights, or grow the whole dialog, since the group has free room already.

I'll widen the captions by 1140 to 3840 and shift the edits and checkboxes by the same amount to 4020. That keeps the 60-twip gap between caption and control. The unit captions move to 5040 and shrink to 1260, so they end at 6300 inside the group's 6360. The 1260 width is the tradeoff: I still need to check that no unit text clips there. The Serbatoio group below starts at 2340, and rows LabParametri 12 and 3 sit above it, so its geometry can stay as is. LivSerb and Pressioni have the same clipped captions and need similar widening. A test should pin down that no caption overlaps its control and that every widget's right edge stays within BoxPers's width.